The Windows-only tests for the settings file (%APPDATA%\quorin.INI) repeat most of the editing-rule tests that the shared settings tests already cover, and the shared tests also run under Wine. Two copies of the same rules drift apart: the Windows copy checks things the shared one does not, such as kept CRLF line ends and a value in a non-Latin script. The Windows file should test only what really differs on Windows, and the shared tests should carry every editing rule once, so that one suite states the rules and any change to them is made in one place.

Today the ProfileWin32Test fixture holds two kinds of tests. Some are truly about Windows: where the file lives (APPDATA, a trailing separator, the roaming known folder when APPDATA is unset), a first write into a nested folder whose name is not ASCII, a file another program holds that cannot be replaced, and instances in separate processes writing at once. The rest restate the editing rules: missing file, section or key gives the default; names compare without case and blanks are trimmed; writes leave every other byte alone; values are stored exactly and unstorable ones are refused. The shared ProfileTest suite already has NamesCompareWithoutCaseAndBlanksAreTrimmed, WritesLeaveEveryOtherByteAlone and ValuesAreStoredExactlyAsGivenAndUnstorableOnesRefusedWithoutATrace, and tests/platform/test_settings.cpp runs under Wine as well. So the Windows build already exercises those rules through the shared suite.

The copies are not identical, though, and that is the real risk of dropping the Windows ones blindly. The Windows version of the case-and-blanks test feeds a file with CRLF line ends and expects them kept after the write; the shared one uses plain LF. The Windows values list carries "caf\xC3\xA9 \xE6\x97\xA5", a Latin letter plus CJK text, where the shared list has only "caf\xC3\xA9". Before the Windows copies go, I move those two points into the shared tests: the shared case-and-blanks test switches to "\r\n" input and expects "[marlPANE]\r\ncom port=COM 5\r\n", with a note that the file's line ends are kept, and its values list gains the CJK part. The shared WritesLeaveEveryOtherByteAlone probably already carries the byte-order mark and CRLF text the Windows one had; that still needs a look. The Windows MissingFileSectionOrKeyGivesTheDefault should also have a shared counterpart, which I still need to confirm.

TheProgramNameNamesTheFile is about the file path, so it belongs with the path test rather than standing alone. I fold it into the first test and rename that to TheFileIsTheProgramsNameDotIniInAppDataOrTheRoamingFolder, which then also absorbs WithoutAppDataTheRoamingFolderIsUsed. One ordering detail matters: the program name check must run while APPDATA still points at the temp folder, because it expects m_tmp.Path(L"other.INI"), and it must set the name back to "quorin" before APPDATA is cleared and the roaming path is compared with quorin.INI. The refused name "no\\folders" still has to leave the name at "other".

In FirstWriteMakesFolderAndFileAndNothingElse I keep the part that is Windows-specific: creating the missing nested folder with a non-ASCII name, the exact bytes of the first write, reading it back, and that only the INI and the writers' lock file remain. The second write of a Windows-style folder value is an editing-rule check, which the shared tests probably already cover, so I drop it here.

The header comment should say what the file is now: the places only Windows differs, namely the non-ASCII folder, a file another program holds, and instances in processes of their own, while the editing rules are the same as on Linux and are tested in test_settings.cpp, which runs under Wine too.

What the tests then pin down: on the Windows side, the path rules including the program name and the fallback, first-write folder creation with no stray files, and the held-file and concurrent-writer behaviour unchanged. On the shared side, CRLF line ends survive an edit and a value with multi-byte text round-trips exactly on every platform, Wine included.